There are two ways of timing paused seeks against ffmpeg, and they give noticeably different player/peer ratios. One is the bench's own seek part, timed to the view's paint. The other is an outside measure that times seeks until Snapshot hands back the picture. Nobody can say which figure to believe or why they differ.

I want the outside measure run by the same bench binary, with a way to run only that part, and both figures printed side by side at the end. The clip the outside measure uses should also be timed the bench's own way. The bench should write down why the two measures differ, so later readers trust the numbers.

Today the bench has three parts. The third, `measureSeeks`, does paused seeks to random pictures of clips that all carry a stereo tone. It times each seek until the view paints the target and compares that with `ffmpeg -ss T -i clip -an -frames:v 1 -f null -`. It returns only the count of wrong or missing pictures, so the ratio it prints never leaves the function. The outside measure times something different: no sound, a 20-s 25 fps clip with a key picture every 250, and the clock stopped by Snapshot, against a peer without -an. Nothing in this file runs it, so the two figures have never been compared in one process on one clip.

I will put the outside measure in as part 4, in its own header, `SnapshotSeeks.h`, exposing `measureSnapshotSeeks(runs, box)`. It gives back the median ratio timed to Snapshot, the same timed to the paint, and a wrong count. To make part 3 comparable, `measureSeeks` has to return its ratio as well. A small struct holding the ratio (median of ours over median of the peer's work) and the wrong count does that. The early exits return a ratio of 0, meaning no figure. I also add part 4's clip to part 3's list, silent. That needs a `sound` field on `SeekClip`, defaulting to true, passed through to `bandedClipArguments`. The file name gets a "-silent" suffix so it does not collide with a sounded clip of the same rate, length and group. The printed line about sound must then say every clip but the last has a tone.

Snapshot is what makes this measure meaningful at all. It must return the picture the seek finds, not whatever was on screen before. The player now counts seeks through `PlayerCommands::askSeek`, and Snapshot waits until `seeksAnswered` catches up with `seeks`. So every place that set `seekTo` directly has to ask through `askSeek`, including the bench's own `Player`, whose first seek to 0 would otherwise leave the counter unmoved. I keep the same call everywhere rather than setting the field by hand, so the counter stays honest.

For running it, `--outside-only` implies `--seeks-only`. It skips part 3 entirely, along with its load prints and its per-clip tally, and still runs part 4. `--only` keeps filtering only part 3's clips. At the end I print the outside ratio, its paint ratio, and each part-3 clip's ratio beside them. I also print one wrong count summed over all parts, which is the figure to watch as a correctness check: any picture not the one asked for is a failure of the seek path, not noise.

The explanation goes at the top of the file, where the parts are described. Comparing the two measures on the same clip, they agree within their noise, and Snapshot returns within about 1% of the paint. Sound is not the cause, since with no device the player only reads past it. The cause is the clip's pictures per group. The peer pays for opening and probing the file on every seek, while the player does that once. Beyond that, each decoded picture costs the player roughly three quarters of what it costs the peer. So the ratio is small with short groups and rises toward that per-picture figure when a long group is decoded. I also note that a dozen random targets on a shared machine move a run by a tenth or more, so single runs should not be read closely.

What a test should pin down is mostly outside this file: that Snapshot after a paused seek returns the target picture rather than the previous one, and that `askSeek` moves `seeks` each time. Here the bench's own wrong count stays the guard; it should be zero over all parts.